Every level-bot test opens with the same seven lines: forget the process caches, start on the pack, set the draw interval to 60, run to the main menu, make the "Zed" profile and switch hints off. Changing how a test game starts means editing each copy. I want one shared startup step that every test uses.

Today each fixture helper (StartLevelOne, StartAt, StartLevelZero) and each standalone test repeats the same startup. It calls cLevelBot::ForgetProcessCaches, then StartOnPack, sets iDrawInterval to 60, asserts RunToMainMenu(3000), runs 20 frames, then asserts MakeProfile("Zed") and HintsOff. I'll give cLevelBot a Boot method that returns a bool. The callers keep the ASSERT_TRUE with bot.Log(), so failures still print the bot's trace. Boot goes through m_G to the game fixture. StartOnPack may assert, and an assertion inside a non-test helper only returns from that helper. So after StartOnPack I check ::testing::Test::HasFatalFailure and stop there. The profile name defaults to "Zed".

ForgetProcessCaches goes away as well, along with its calls. That is only right if the caches no longer outlive a game, or the fixture clears them itself. I still need to check where StartOnPack or Stop handles that. The whole-game test's Restart must not lose that reset, and it now also resets m_iQuitCode there. The tests themselves pin this down: each must still reach the main menu with a fresh profile and hints off.